Chip recognition waits for the reply to count as complete before it looks for a chip's banner or the ramcode answer. That means every handshake sits through a long silence even when the answer is already there. Other answer rules are being changed so they accept an answer once its last line has ended. Recognition should work the same way, accepting as soon as a matching line ends. It must not accept a half-received line, because the rest of that line would then leak into the next command's answer.

At present, `chipInfo::recognise` returns Pending unless `reply.complete` is set and the bytes are non-empty. Only after that does it check whether the bytes contain each name's banner or `chipfacts::ramcodeAnswer`. If I simply dropped the `complete` check, the first match would be accepted while its line may still be arriving. Whatever is left of that line would then be counted against the following command. So a match needs three states rather than a yes/no: not found, found on a line still open, and found on a line that has ended. I put a small local helper in an anonymous namespace. It searches for the needle, then looks for a '\n' after the needle's end. It also treats `reply.complete` as ended, so a line that never terminates is still taken after the long silence, the same as `confirmed` now does for "pppp". An open match returns Pending immediately, so the loop does not go on to try another name. Empty bytes stay Pending.

The loop order stays the same: each name's banner is checked, then the ramcode answer, inside the same iteration. Tests should cover four things. A banner with no line end must be Pending. The same banner followed by "\n" must be Accepted. A banner with no line end but with `complete` set must be Accepted. RAMCODE must behave the same way. The link simulator's delayed send helps in producing replies where a line ends only after a pause.